The conversion and formatting errors still come out in English: "'abc' is not a valid integer value" and "Format '…' invalid or incompatible with argument". Other messages in the application are being moved to Russian, so a user who mistypes a number sees a mix of languages. The strict string-to-number conversions and the format-string error should report in Russian and read naturally.

StrToInt, StrToInt64, StrToFloat and StrToCurr each pass a short English noun ("integer value", "floating point value") to the Strict template. Strict builds "'%1' is not a valid %2" and wraps the noun with QLatin1String. BadFormat throws EConvertError with its own English sentence. Translating the nouns alone would not be enough. The sentence frame sits in Strict, and QLatin1String would corrupt Cyrillic bytes. So I am changing Strict in step with this file: the frame becomes "«%1» — %2" and the text is decoded with QString::fromUtf8. Each caller then passes the whole Russian predicate: "не целое число" for the two integer forms and "не число" for float and currency. That way the wording lives with the caller, and the shared frame stays neutral. BadFormat becomes "Формат «%1» неверен или не подходит к значению". The guillemets match the other Russian messages.

The Try variants and the Def fallbacks keep their current behaviour. The character set is the edge case: this source file must be saved as UTF-8, or the const char* literals will decode wrongly. Tests that compare exception text need new expected strings, built with QString::fromUtf8. They should check one integer failure, one float or currency failure, and a bad format string. Other expectations that quote these messages probably need a look.